The synchronous-play test computes its expected wait from the sound code's own margin constant, so a wrong or changed margin would still pass. The expected wait should be spelled out as a literal value (half a second of sound plus a tenth of a second for the device) so the margin itself gets checked.

The test expects `attentes` to equal `500 + SonPlateforme::MARGE_MS`. That expression copies whatever the production constant holds, so if someone sets the margin to zero or to a full second, the expectation moves with it and the test still passes. I want the number written out: 600, with a comment saying it is the 500 ms sound plus a tenth of a second for the device. That way the margin is pinned by the test rather than taken from the code under test. I should check that the sound code really adds 100 ms. If it does not, this literal will fail, and that is the point.

While here, I'm dropping the explicit `abime.close()` in the setup. `abime` is a local `QFile`, so its destructor closes and flushes it when the function returns. The `QVERIFY` on open and write stays as it is, though it only checks that the file opens and that `write` does not return zero, not that all 16 bytes are written.